When the game window loses focus, play should pause just as if the player had pressed P. Focus loss does not get through this wrapping input at all today, so the game keeps running behind the player's back. The loss should also show up in its log.

Today readKeyboard reads the wrapped device at most once per presented frame. It keeps only the nameable keys and writes a line() for each key whose state changes. The Input interface is gaining takeFocusLost(), which returns false by default. If this wrapper does not override it, the device's loss is never taken and the pause logic never sees it. I can't simply forward takeFocusLost to device_. The device ties the loss to its own keyboard read, and this wrapper calls that read only when the frame changes. So I take the flag from the device right after reading it, keep it in lostAtRead_, and log "focus lost" with the frame. That log line probably lets a recorded session be replayed through the new script event.

The same contract has to hold here as in the other inputs. The flag is reported once, taking it clears it, and a loss nobody takes is dropped by the next keyboard read. That is why I clear lostAtRead_ at the start of every readKeyboard, even a second read in the same frame that skips the device. A test should check that a loss from the device passes through once, is logged, and does not survive a later read.